The address list file has no real tests yet: its test source is only an empty placeholder class, so nothing guards the on-disk format that other programs and older lists rely on. I want tests that pin the exact bytes written (quoting, line endings, single-byte character encoding), confirm that whatever is written reads back identically, and check that hand-edited, truncated or garbage files are read leniently without crashing. They should also check that characters the file cannot hold are detected and reported to the user in a clear Dutch message naming the field and address.

Right now the test file for the address list format holds nothing but an empty QObject subclass and a QTEST_MAIN, so it builds and passes without checking anything. The reading and writing code for the list file is the part most likely to corrupt user data quietly, so it is the first place I want real coverage. The suite needs no widgets, so I switch to QTEST_GUILESS_MAIN.

The most important test fixes the exact bytes. Every field is written in double quotes, fields are joined by commas, and each record ends with CR LF. Characters go out as single bytes: é as 0xE9, ë as 0xEB, and € as 0x80, which suggests a Windows-style code page. Leading and trailing spaces and embedded commas stay inside the quotes, an empty field becomes "", and an empty list produces an empty byte array. I compare whole QByteArrays against serializeAddressList rather than decoding the output, because a round trip alone would not catch a drift in encoding or line endings.

Next come the round trip and lenient reading. Records with spaces, commas, whitespace-only fields, an embedded CR LF and characters such as Æ, ø, © and Œ must come back equal from parseAddressList, and writing them again must give the same bytes. A data-driven test covers input that people may produce by hand: unquoted fields, spaces around fields (trimmed when unquoted), lone LF or lone CR line ends, one record spread over several lines, a missing final line end, and junk after a closing quote. In every case the first record must come out as exactly Jan, Kerkstraat 1, 1234 AB, Zwolle, Nederland, and the result must count as complete.

Edge cases worth pinning. A record whose name is empty or only spaces is dropped, while a quoted name such as " Ans " keeps its spaces. A file cut off partway, whether after a quoted field or inside an open quote, must report that it is not complete and still return the records that finished before the cut. Empty input gives zero records. For robustness I feed 200000 bytes from a QRandomGenerator seeded with 42. I only require that this does not crash or hang, since no particular result makes sense for noise. I also feed one quoted field of 1 << 20 bytes and check that it comes back whole, which guards against any hidden length cap.

The last area is what cannot be stored. findUnstorableChar has to accept Œ, €, ß, ÿ, commas and CR LF. It has to reject Ł and an emoji surrogate pair, returning the whole character rather than half of it, and it has to reject a double quote inside a field, reporting its position, because the quoting scheme probably has no escape for it. unstorableReason must point to the first bad address, giving its field label, its 1-based number and its name, in the exact Dutch sentence the user will see. Kraków passes and Łódź fails.

These tests depend on the record type comparing by value and having field() with an AddressRecord::Naam index. I need to check that the header in the data folder provides both, and that the test is registered in the build.